The test-play window can only be driven in tests through a hook that lives on that one window. Tests have to reach it by casting the play tag's observer to the concrete window class. The seed dialog and other modal dialogs have no such hook. Tests need one uniform way to answer any modal dialog, so that dialogs never block a test run and screenshots can still capture them.

Right now the screenshot test casts play::PlayTag.TestPlay to TTestPlayWindow and sets its Answer callback. ShowPlayOut calls that callback instead of exec(), and the callback receives the TDebugger. This ties the test to a concrete class behind an observer interface. It also leaves dialogs like TDlgNewSeed calling exec() directly, with no way for a test to intercept them. I'm dropping Answer and routing modal dialogs through TableServices().RunModal, so a test sets a single DialogRunner that takes a QDialog&. That matches how TableServices already handles prompts and responders, which is better than adding a separate callback to each window.

In the screenshot test, the runner shows the dialog, saves it once, hides it and returns StopResult. It has to be cleared at the end, and the fixture should also reset DialogRunner to nullptr so one test's runner can't leak into the next. The F12 test should cast with qobject_cast and cover both paths. StopResult means exactly one play-out is shown. Accepted means at least two are shown. It should search seeds until the engine has a candidate to try.